The CLI's `drives` subcommand prints Windows-style kinds and raw NT device paths: "fixed" for C: and `\Device\FileDisk\FileDiskCd0` for a mounted image. A Linux user can't use either. The kind should read "folder", and the target should be a name the user understands, such as `spindle-driver:cd0`. The stored drive table must keep the device's own name. When a mount fails because the letter is taken, the error should name the image and drive and say why, not only give a number.

Right now `drives` echoes the dosdevices table nearly verbatim. The C: entry comes out as "fixed" and the D: entry as the NT path the driver registered. The mount failure on an occupied letter only promises "(error 170)" somewhere in stderr. The error path already knows the image and the letter, so the user should get a sentence like "<iso> on drive D: the drive letter is in use (error 170)". That matches the GUI's new "The image could not be mounted: the drive letter is in use (error 170)." Both should probably take their wording from one shared description.

I want to translate only at the display edge and leave the table as it is. Rewriting the table to hold Linux-style names would break every lookup that compares against `\Device\FileDisk\...`. So the `drives` output maps the C: root to "folder" and the FileDisk cd0 device to `spindle-driver:cd0`. The table still holds the NT path. Targets that aren't driver devices probably pass through as they are. I still need to check how other FileDisk unit numbers get named.

The CLI tests pin these down. The empty-after-failure listing expects "C:\tfolder\t/\n". The mounted listing expects the translated D: line. A direct `port::FirstDosDeviceTarget("D:")` check, which needs the DosDevices header, confirms the table still holds `\Device\FileDisk\FileDiskCd0`. The occupied-letter mount checks for the full sentence, including the image path. The letter is written lowercase "d:" on the command line but reported as "D:", so the message has to use the normalized letter.